Several view controllers and cells each define their own file-local layout constants and helpers with the same generic names, such as the indicator height, inset and a hex colour helper. When these sources end up compiled together in one translation unit, the names clash, even though each sits in an anonymous namespace. The build should succeed in that setup, with every screen keeping exactly the same layout and colours.

In DVSuMyCouponVC, the anonymous namespace defines kSelected, kIndicatorWidth (40) and kIndicatorHeight (3). topView() uses the height to place the indicator at the bottom of the tab strip, and viewWillLayoutSubviews() uses it to re-centre the indicator under m_nowBtn. DVSuBillVC has its own kIndicatorWidth (30) and kIndicatorHeight (3) in an anonymous namespace. Separate compilation keeps these apart. But if the files are merged into one unit, which is probably what a unity or jumbo build does, both anonymous namespaces become the same namespace and the constants are redefined. Because the widths differ, the two files cannot simply share one definition.

I am giving each clashing name a prefix tied to its owning class, rather than turning off the combined build. For the indicator constants I only rename one side of the pair. Here I rename the height and keep kIndicatorWidth; in the bill controller the width gets renamed and the height stays. Every use has to follow the rename, including the kIndicatorHeight / 2 term in the centring. The values stay the same, so each indicator should keep its frame. A combined build of these sources should compile, and the indicator geometry should stay where it is now.